When a delayed call on the main loop is cancelled, or a repeating timer is invalidated, the clock should no longer hold a deadline for it. Otherwise the loop can wake, or a test clock can report a pending deadline, for work that will never run.

`MainLoop::after` and `Timer::scheduled` both register a deadline with the clock, and `clock->nextDeadline()` reports the earliest one. The existing test already checks that cancelled calls never run. What I am unsure of is whether `cancel()` and `invalidate()` also take their deadline back off the clock. I suspect they probably only mark the entry as dead and skip it when it comes due. That means the loop still wakes for it, and `nextDeadline()` still reports it. I would rather withdraw the deadline at the moment of cancellation than filter dead entries lazily when they come due, because lazy filtering still costs the wake-up.

There are edge cases. A repeating timer re-arms itself after each firing, so invalidation must also stop any re-arm. Cancelling a call that has already run should do nothing. Other pending deadlines must be left alone.

The test should schedule a call 5 s out and a repeating timer at 0.5 s. It should first check that `nextDeadline()` is `now() + 0.5`, the earlier of the two. Then it should cancel the call and invalidate the timer, and expect no deadline at all.